Several source files have lines that run past the project's column limit. Examples are the link comparison in ViewManager::lookupJoin, the record copy in Reget, and the per-table emplace in Current. These overlong lines are hard to read in side-by-side review and narrow editors, and they break the formatting convention. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In ViewManager the long lines are easy to find. In lookupJoin, the loop over j.links has its compareField test and the early return of Status::error(store::RecordNotFound) on one line. In Reget, the call to pr.record.assign passes the buffer cast and the record_size cast together. In Current, row.records.emplace_back does the same for each table. None of them has a logic problem; each is only too wide. The same thing happens in the browse manager, the store file code and the layout static_asserts in the tests. So I am treating this as one formatting pass across the project, probably by running the project's formatter, not by editing each file by hand.

For each long line I break it at the natural point. The return goes on its own indented line under the condition. Continuation arguments line up under the opening parenthesis. I will not restructure the code, for example by adding braces or pulling out temporaries, because that would turn a formatting pass into a semantic review. No condition, cast or return value may change. A test cannot pin down whitespace. The existing join, reget and current-row tests should still pass unchanged, and the static_asserts should still compile.